The project's touch-screen designer, audio-player, wake-on-LAN, reaction and external-message tables have no way to be loaded from, written to or closed against their files in the project folder. Only the bus monitor, the action-line tables and a few others can. Each of these tables needs its own open, save and close against its numbered file. The second cursors over the button and wake-on-LAN tables must follow whatever was opened. There also needs to be one pass that saves, and optionally closes, everything in a fixed order with the member table last, plus group openers for the designer and the audio player.

Today the X-macro list DV_ACTION_TABLE_FILES drives DV_DECLARE_FAMILY and DV_DEFINE_FAMILY, giving each action-line table a stem##Open, stem##Close and stem##Save bound to a file index. I can reuse that machinery for most of the new tables. So I add a second list for the plain ones: EXTMSG at 8, the MT tables, the two Nuvo tables and React at 37. I expand the same family macro over it rather than hand-writing eleven triples of functions that could drift apart.

Four tables don't fit the plain family, because other code reads them through a second cursor. Those are MTBut, MTCommBut, MTSpeedBut and WOLAct, with cdsMTButFont, cdsMTCommButFont, cdsMTSpeedButFont and cdsWOLActIncoming. I give them their own list with a fourth column for the cursor. Their Open opens the file and then rebuilds the clone. The clone step closes the cursor first and then calls CloneCursor(table, true). If the table did not open, the cursor then shows nothing from the previous project instead of stale rows, and the facility's closed-table error goes to the caller. I note that behaviour in the header, because a caller might otherwise expect Open to fail quietly. Close and Save touch only the main table.

For saving everything, I want a fixed table of save/close pairs, not a long run of calls. The order is what matters. The bus monitor comes first, then the action-line tables, EXTMSG, the designer's and the audio player's tables, and Members last. The member table probably depends on DataSetSaved, which the pass clears first and the earlier saves set. When Close is true, each table closes right after its own save, and ReadOutClose runs at the end. An error that escapes a save ends the pass there, and I say so rather than hiding it. React and WOLAct are not in the save list, and that still needs a check against how they are saved elsewhere.

The openers are simpler. OpenAllTouchXML opens Members and returns if DataSetsOpen stays false. Otherwise it opens GYV, WOX, the ten designer tables and the two Nuvo tables. OpenAllNuvoPlayersXML does the same for Members and the Nuvo pair. All of this depends on the data module declaring the new TClientDataSet members and binding their definitions, which happens in that module's constructor. A test should pin down several things. The clone must be empty after a failed open. It must mirror the rows after a successful one. Members must be saved after all others. Close must leave every table closed. And a closed member table must stop the group openers before any other table opens.